The minute chart and tick chart pages have only the chart and, to its right, the deal panel. Unlike the other trading views, they have no quote panel showing the instrument's name and current quote. Both pages should show that panel at the right, above the deals, and update it when new quote pushes arrive, so the trader sees price, volume and open interest without leaving the chart.

Today CQhTickPageView::instrumentResolved removes and rebuilds only m_panel, the deal panel. layoutObjects gives the chart everything except a right-hand column of min(kPanelWidth, a third of the width) and gives that column to the deal panel. CTechZoushiView has the same layout code, copied. I'll give the tick page an m_quote pointer, a quotePanel() accessor and a forward declaration in the header. In instrumentResolved, m_quote is removed and reset along with m_panel, then created through a shared base helper, addQuotePanel(ref). That helper returns null when ChartServices has no column catalogue. The duplicated layout moves into a base layoutBesidePanels, which stacks the quote panel above the deals. Both pages use it, so the two stay consistent.

Because of the null case, the layout must tolerate a missing quote panel. A test should check, for both pages, the following. The title is the instrument name. The 最新 line matches the pushed last price once the price scale is applied. A futures contract shows 持仓量 and does not show 总额. The panel sits right of the chart and above the deals, is tall enough for all its lines plus one, and actually draws its text. After a push, the displayed values change.